The booking footer is out of step with how booking refusals are now reported. A back-end refusal no longer comes back as a reply with "success" false. It now fails the call like every other refused change. The footer should treat a refused booking correctly: log it, show the back end's words as a write error, and report the booking as failed.

Today runBooking awaits createReservation and catches only Error. After the await it checks the reply. When reply->success is false, it builds the failure text from records::refusalText(reply->message), prints the "❌ Erreur création Resa" line through Diagnostics, and then shows the write error and emits bookingFinished(false). The ScheduleChanges header now says an accepted reply is returned and a refused one throws RefusedChangeError holding the back end's words. So the reply-based branch is probably dead, and a refusal would land in the generic Error catch without the diagnostic line.

I will add a RefusedChangeError catch ahead of the generic one, which means including errors.h. It takes e.description() as the failure and sets a local refused flag. The diagnostic print keys on that flag. Every other failure is still shown through showWriteError and ends with bookingFinished(false), and the early co_return after the await stays as it is. A test should check two things. First, a "success": false reply gives the refusal text in the write error, the diagnostic line, and bookingFinished(false). Second, a plain HTTP failure gives the error with no diagnostic line.